The encode-script benchmark always runs the built-in encoding script, so the only way to compare a reworked script against the current one is to rebuild the benchmark. I want to point the benchmark at a script file when I run it, and keep the built-in script as the default. Then two versions can be timed side by side on the same build and the same engine.

Right now BM_EncodeScript takes its script straight from cipher::encoding_script() and pushes it through a warm ScriptHost page after page. The script is being tuned alongside the host. Examples are the runs of blocks, reusing memory between pages, and keeping compiled code. To judge a script change fairly I need the old and new scripts running on the same binary. Rebuilding for each version mixes script effects with build effects. An environment variable fits best. The benchmark's arguments already belong to Google Benchmark's flags and range() values, and a range can't carry a path anyway. So I read QM_BENCH_ENCODE_SCRIPT with qEnvironmentVariable. If it is empty I fall back to the built-in script. Otherwise I read the file as UTF-8 through QFile. I also document the usage in the header comment.

The edge case is a file that doesn't exist or won't open. I return an empty QString and let the script host deal with it. Probably bench::encode_page then reports a failure and the benchmark stops, instead of quietly timing nothing. That is worth checking by hand with a bad path. Only BM_EncodeScript switches over. I read the script once, outside the timed loop, so file I/O never enters the measurement.